The wizard screens in the watermark tools (label detection, label embedding, stamp placement, output-folder and output-file pages) refer to the shared wizard framework, meaning the sheet and page base classes, the dialog-unit sizing helpers and the file chooser, by bare names. Those helpers belong to the `ui` namespace, like `ui::qs`, so these screens should name them that way too. Every screen must keep exactly the same look and behaviour: the same titles, layout, button states and finish-button text. The goal is a clean build and consistent naming, not any visible change.

Today `CRWMDetect` and the pages it owns, such as `CRWMDoutfile`, use `WizardSheet`, `WizardPage`, `DluSize` and `DluRect` unqualified. The same goes for the stamp pages, which also call `DluX` and `DluY`, and for the removal wizard, which uses `FileChooser` and `QtFileChooser`. The page constructors pass an IDD, and the sheet constructors a caption, to the base class. They lay out controls with dialog-unit rectangles and set wizard buttons from the `PSWIZB_*` flags. In `Run` they call the static `WizardSheet::repaintNow()` between rows, including from inside the progress lambdas. The file already imports `ui::qs` with a using-declaration, which suggests the framework names live in `ui`. These bare uses probably only compile because of some using-directive or global alias that shouldn't be there. That needs a look before I remove anything.

Because these files share one framework, I qualify every framework name with `ui::` at its point of use. That covers the base-class initialisers, the sizing helpers, the button-flag constants and the `repaintNow` calls. The code itself suggests another route: add more using-declarations next to `using ui::qs;`. I'd rather not. That list would keep growing as the pages use more helpers, and it hides where a name comes from. Explicit qualification also holds up if a page-local or global name ever collides with `WizardSheet` or `DluRect`.

There is one subtle spot. Inside members of a class derived from `ui::WizardSheet`, the injected class name would let a bare `WizardSheet` resolve anyway. Pages like `CRWMDoutfile` derive from `ui::WizardPage`, not the sheet, so they get no such help when they write `WizardSheet::PSWIZB_FINISH`. I qualify both cases the same way so the spelling doesn't depend on which base a class has. The static `repaintNow` calls inside the lambdas passed to the progress callbacks need the same treatment. Those lambdas capture `this`, but name lookup there still goes through the enclosing scope.

This is purely a rename. The dialog-unit numbers stay as they are, for example a 294 by 171 minimum size and the list and label rectangles. The finish text, the status messages and the button masks stay too: FINISH alone for the detection output page, NEXT for the name page, BACK|NEXT for the position page and BACK|FINISH for the removal output page. Nothing about `m_ran`, `FillList` or the row-status updates should change.

Other code has to follow. The class declarations in the headers that name these bases probably need the same qualification. So do the other wizard pages and sheets: the embed wizard's `CRWMEmbed`, `CRWMyourname` and `CRWMlabellist`, the stamp pages `CVWMpos` and `CVWMseltemp`, and the removal wizard's `CVWMDfolder`, `CVWMDoutfile` and `CVWMDetect`. Where a sheet builds its own chooser, it must construct `ui::QtFileChooser`. `OutFolderPage` takes a `ui::FileChooser&`, and its declaration needs checking to make sure the signatures still match. Once every use is qualified, any leftover using-directive that exported these names into the global scope can probably go. I'll grep for stray unqualified uses before deciding.

The main check is that everything compiles with no bare framework names left. Beyond that, a test should pin down that each page still has its minimum size and control geometry after activation. It should also check that `onSetActive` sets the expected wizard buttons and finish-button text, and that `Run` still updates row status text and repaints between rows. Those tests confirm the namespace move changed nothing users can see.